The designer's test suite is written against class and accessor names that say little about what they are. Property pages, the outline view, the main window and the project and headline tab sets carry leftover names, and the tree item's node accessor has the same name as the node type. Newcomers have to learn an unexplained vocabulary before they can read a test. I want the frame tests to use the same clear, descriptive names as the rest of the code, with every test still checking exactly what it checks today and passing as before.

The frame tests cover file flows, window placement, tooltips, status text and context help. Right now they use the old vocabulary. Pages opened with `OpenTab` are typed as `ZelView *`, the outline is a `ZelViewOutline *`, and the window is rebuilt with `std::make_unique<FrameMain>`. A tree item's object is reached through `Headline(0)->Node()`. None of these names tells a reader what the thing is. The shared fixture already points at new headers: `propertypage.h`, `outlineview.h`, `designerwindow.h`, `headlinetabs.h` and `projecttabs.h`. So this file has to follow, or it stops compiling.

The renames map one to one. `ZelView` becomes `PropertyPage`, `ZelViewOutline` becomes `OutlineView`, and `FrameMain` becomes `DesignerWindow`. The tree item accessor `Node()` becomes `GetNode()`. That last one is probably the one that matters most for correctness. Other tests now write `std::unique_ptr<Node>` next to tree items, and a member function called `Node` on `TreeItem` shadows the type inside that class and makes code around it awkward. A `Get` prefix removes the clash without renaming the widely used `Node` type itself. I am changing only names. I could also wrap the construction of `DesignerWindow` in a fixture helper, since the placement test builds it three times. That would widen the scope past a rename, though, and it would hide the options each restart passes.

In this file the places to touch are these: the three `OpenTab` results in the tooltip, help-key and context-help tests, plus the font page in the page-edits test. Then the outline pointer in the tooltip cases, the three rebuilds of the window in `PlacementAndToolbarLayoutSurviveARestart`, and the two `Node()` calls in the page-edits test. One of those sits inside the `static_cast<ObjectHeadline *>` that checks `fontSize` is 30. Calls like `page->Control(kFontSize)`, `frame->Outline()->Model()->IndexOf` and `ControlOf<QComboBox>` keep their names, so they stay as they are.

While I am here I am also dropping the `const` on the local `path` in `TempPath`. A const local that is returned by value cannot be moved from when copy elision does not happen, so the string would be copied. Without `const`, the return can move. Nothing else in that helper changes. It still removes the file and records it in `created`.

The risk is an edge where a rename changes behavior. Only the types and names of the tested classes change, not their behavior, so every expectation should hold unchanged. That covers the prompt texts "Please enter an integer between 4 and 255." and "Save changes to TickoraProject?", the `MsgResult::Cancel` answer, the maximized-over-saved-placement check and the handling of the garbage toolbar state. `frame` is declared in the fixture, so its type has to match `DesignerWindow` there as well. Any remaining `Node()` callers elsewhere in the project still need a look before the accessor is renamed.

No new test belongs in this file. The right proof is that it builds against the renamed headers and every case passes with the same assertions as before. The tests that pin down the new class names at runtime, through `metaObject()->className()`, live with the page protocol tests. There the expected strings must be the fully qualified new names, such as `tickora::ProjectTabs` and `tickora::HeadlineTabs`.